At startup the program creates a private FreeTDS configuration directory even when the database is not SQL Server, and it never deletes it. That leaves stray directories behind on every run. The directory should be created only when it is needed and removed when the process exits.

Today main calls db::SetUpFreeTDSConf before any thread starts, because the call sets FREETDSCONF. Per its current doc comment, it also makes a fresh 0700 directory right then. After tallimer::Run returns, main flushes and calls _Exit without cleaning anything up. A MySQL deployment therefore gets a directory it never uses, and every process leaves one behind. I'm splitting the work. SetUpFreeTDSConf only picks an unguessable name and sets the variable, which still has to happen before threads start. WriteFreeTDSConf makes the directory lazily, under a mutex, when Init finds SQL Server. A new db::RemoveFreeTDSConf deletes the directory and file if this process made them.

In main that means adjusting the comment and calling RemoveFreeTDSConf just before the flush and _Exit. No destructors run after _Exit, so this has to be explicit. Tests should check three things. Removal is idempotent and does nothing when no directory was made. No directory appears for non-SQL-Server runs. A directory that already exists but that we did not make is refused and not reused.